When a TLS stream's socket is always ready, a loop of reads or writes on it can hold the thread and never give way. This happens, for example, when a peer floods pings and each one is answered with a write, or when a writer sends many small frames. Other work queued on the same executor, such as the tunnel's own frames, waits until the loop ends. The busy stream should still let other queued work get a turn at regular, short intervals. It should not need to wait for the socket to stop being ready.

Today ReadSome in TlsStream returns as soon as SSL has produced bytes. Before returning it may flush a pending reply, but when the decrypted data is already buffered or the socket has data, nothing ever suspends to the executor. Write is much the same: it encrypts, flushes, and returns. If the flush finds room in the socket, the coroutine probably resumes inline. So a caller looping on either method can run for a long time without the io_context dispatching anything else. A handler posted before the loop then only runs after the whole loop finishes.

I want a small counter on the stream, immediate_, that counts completed operations. On every 16th one, it awaits asio::post on the socket's executor, which forces a trip through the queue. I put this in a helper, letOthersRun. I considered posting on every operation, but that would add a queue round trip to each read and write, and most callers are not in a tight loop. Counting keeps the cost small and still bounds how long other work waits. In ReadSome I call the helper only on the success path where got > 0. In Write I call it only when there is no error, and after the closed_ check, so error and abort results come back right away, as they do now. Yielding when the operation really did wait is harmless; it just uses up part of the budget. I also need the include for asio::post.

A test should queue a flag-setting handler and then run 200 small writes on a TLS pair. The handler must run within the first 32 writes. A second handler, posted before the server reads everything back in 50-byte pieces, must likewise run within 32 reads. The test also checks that every byte arrives intact and in order.